The propagation and linking tests build their rules by hand. They fill in compiled pattern structures directly: type ids, positions, slots, field masks, beta flags, index ops, subnetwork roles and accumulate windows. They then call the network builder themselves and write the event declarations straight into the engine's tables. This makes the tests hard to read, ties them to compiler internals that may drift, and risks testing networks that the real rule compiler would never produce. The tests should write their rules in the rule language and load them the way users do, while still checking the same network behaviour.

Today each test builds a `Rig` with an engine over A(x, y), B(v, w) and Ev(ts, n). It pushes `CompiledRule`s made from helpers such as `pat`, `with` and `gt0` into `e.rules`. It then calls `build()`, which computes pattern keys through `pattern_key` and hands them to `build_network`. Events are declared by assigning `e.event_decls[t]` directly. Each helper sets fields by guesswork about what the compiler would do. `with` flips `beta` and sets `index_op = 7` for a cross-fact equality. The exists test sets up `SubRole` members and a group by hand. The accumulate test sets `window_ms = 10000`. The entry-point test pokes `entry_point_names` and `entry_points`. Any of these can silently stop matching the real compiler, and then the tests would be checking a shape of network that never happens in practice.

So I want `Rig` to take rule text and load it through `add_rules_text`, the same path users take. Event declaration should go through `declare_event("Ev", "ts", nullopt, nullopt)` before the rules are loaded, so any compilation that depends on event-ness sees the declaration. The constructor checks both results with `EXPECT_TRUE` and prints the error message if loading fails. After that it still sets `immediate = true`, which keeps the "as after the first fire" state the tests rely on. I build the engine inline in the member initializer. With `make_engine` gone, the type ids `kA` and `kEv` are no longer needed. `kB` is probably still used further down, so I keep that one. The row helpers stay as they are.

An alternative would be to keep the hand-built patterns and only route them through a shared compile step. But the point is to stop encoding compiler internals in the tests, so text is the right input. Each test turns into a rule source of one to four lines that says what it means. For example, `A(x > 0) B(v > 0)`, `A($x : x) not B(w == $x)`, `exists (B() and Ev())`, and `accumulate(Ev($n : n) over window:time(10s); $c : count())`.

The translations need care to stay equivalent. The mask test depends on B's pattern reading only field w, so the binding must sit on A, with `$x : x`, and the B pattern must only test `w == $x`. The same-fact equality case becomes `A($y : y, x == $y)`, which should compile to an alpha test within one fact and not a beta join. I should confirm that the compiler does this. Otherwise the "same_fact_eq" expectations would change meaning. The linking test's accumulate used an empty `CompiledAcc`. A real `sum($v)` over B should behave the same for linking purposes, but that is worth checking. The windowed test needs Ev declared as an event, so its rig passes `true`. So do the flag-byte test and the deleted-event test. Rule order in the text must match the indexes the tests use, such as `node(0, 0)`, `nets[0]` and `flush_linked = {1, 0}`, so I keep the declaration order.

Rule names change from generated "r0", "r1" to real names. If any assertion reads names, it needs a look. The `node` helper and `flags` rely on network layout. If the compiler orders or keys patterns differently from the hand-built ones, for instance by adding alpha tests or sharing nodes, the flag strings might shift. I have to run each test and check the expectations rather than assume they hold.

Beyond that, the tests should still pin down the same behaviours. Staged entries should carry their flag bytes. A mask miss should re-key rather than stage. Departures should follow arrivals on an update. Windowed accumulates should hold out old events. Nothing should propagate before the first fire. Link state should track membership. A deleted event should evaluate the rules it unblocks at once, while the non-event B is left to the next fire. If loading fails, the message should make it obvious.